WindowText in the window-parts helpers is a pass-through that only forwards to ModelText. Having two names for one conversion from UTF-8 model text to window text invites confusion about which to call. Remove WindowText and have every caller use ModelText directly.

WindowText(const std::string&) does nothing but return ModelText(text). Its header comment repeats what ModelText already promises: UTF-8 as Preferences.ini holds it, and bytes that are not UTF-8 shown as backslash escapes rather than blank. So the wrapper adds a second name and no behaviour. Callers are spread across the source dialog's model choice, the start-up message box, the main frame's check-source choice and the preferences frame's list rows, folder labels and error box. I'm deleting the wrapper and its declaration rather than keeping it as an alias, so nobody reaches for the wrong name later.

ModelText appears to be declared in gui/MainFrameCommands.h, so each affected file that does not already include it needs that include added next to WindowParts.h. Output is identical, because the wrapper only forwarded. A build succeeding with no remaining WindowText references is the main check. Any existing test of non-UTF-8 bytes escaping should still pass against ModelText.